The "Najdi" button on the Setup page always runs the full module find. It starts at 1200 Bd without checksums, walks through every baud rate and checksum setting, and asks every address with retries. That takes a long time, even though the module usually sits at or near what the page already shows.

Pressing the button should instead search starting from the page's baud, checksum and address, and stop at the first module that answers. The full find should stay one choice away. Its dialog, headings and "KONEC" line should look the same in both cases.

Today the page's find handler calls RunModuleFind with only the session and the port, so every search is the full one. The whole-form test fixes its first heading as "BAUD = 1200, CSUM = OFF:". The full find keeps going after a hit, lists modules under each combination, and uses Send, which tries each request up to three times. On a silent bus this cost is paid for every address of every combination. Most of the time the user only wants to confirm or recover one module that is probably close to the saved settings.

The quick find takes the page's settings as a starting guess: baud code, checksum flag and address. It tries the saved combination first. Then it tries the same baud with the checksum flipped. After that it goes down from baud code 8, trying the saved checksum flag before the other one each time. Within each combination the saved address is asked first, then every other address once. The search ends at the first reply. Asking each address once needs a single-attempt request, so I am giving FindLink a Probe call alongside Send. The quick find uses Probe and the full find keeps its retries. I considered reusing the full find with a stop-early flag, but then the retry count would remain and the address order would not change, and those are the two things that make it slow.

In this test file, FakeBus overrides Probe. It records each probe together with the number of combinations opened so far, which is the size of reopens, and then answers through the existing Send path. The test can then group probes by combination without the fake knowing anything about the search.

The table-driven test should cover three cases. First, a module exactly at the saved settings: one combination opened and one probe. Second, a module at address 200 on 38400 Bd with checksums, plus a second module on 1200 Bd: four combinations opened, with 256 probes in each of the first three and 201 in the last. The 1200 Bd module must never be reached. Third, an empty bus: all twelve combinations in the expected order, 256 probes each, and no address found.

Every case should also check four things. The first probe of each combination carries the saved address, which I read with HexPairAt at offset 2. No combination and request pair is asked twice. When a module is found, its baud code and checksum match the module. Pauses equal resumes, and nothing is sent while the bus runs.

The dialog is part of the contract as well. It keeps the title "Vyhledávání aktuálního nastavení QX", finishes once and stays open. It shows one heading per combination tried and the found module's line just before "KONEC", for example "Addresa  200  (C8h)  -->  OK  #77". The empty case must show only headings and "KONEC", with no error line.

Outside this file, the page passes its settings and a depth to RunModuleFind. The button's context menu offers the full find, and the user is offered the full find when the quick one finds nothing. The whole-form test's expected first heading changes to 9600 Bd. A wire-level simulator test should check that each silent address gets exactly one request per combination. It should also check that the link is left polling the module where it was found until the page's settings are applied again after the dialog closes.